Print templates and the update information file are both text that users or the maker save by hand, as UTF-8 or in the Windows code page. Each is decoded by its own copy of that rule. They should share one rule and read the same way.

Today Report::loadTemplate decodes the template bytes with a UTF-8 QStringDecoder. If the decoder reports an error, it decodes the same bytes again as windows-1252. The update information parser has a private decode of its own that does the same and also drops a leading UTF-8 byte order mark by hand. The two copies can drift apart. Any other place that reads a hand-edited file would need a third copy.

I will use the one function that the data text rules header now offers, decodeUtf8OrWindows1252. The report will call it and lose its QStringDecoder include. The update parser will lose its local decode. I would rather not keep the inline decoder in the report, because a shared rule is exactly what these two places need. The mark-stripping that the update parser did by hand has to live in the shared function, since both callers now rely on it.

A test should pin down three cases: a UTF-8 file with a BOM reads without it, plain UTF-8 including € reads as is, and invalid UTF-8 such as a single 0xC0 byte falls back to Windows-1252. For the report, the empty-template check and the error messages stay as they are.